When the server shuts down, the network transport is torn down first. Resources stopping and elements being destroyed afterwards still try to send to connected peers, which no longer works. The object manager also lacks access to the net server and its script functions. Teardown should keep the transport alive until element cleanup finishes, and the object manager should be able to reach the network.

Right now the CBaseServer destructor calls ShutdownNetwork() before anything else. It then clears console input, clears all resources, destroys every object through m_pObjectMgr->DestroyAll(), and clears the syncer machines. Stopping a resource and destroying an element both send to peers through the transport, so that traffic goes to a server that is already gone. I'll move ShutdownNetwork() to after m_Machines.Clear(), so it runs once no more element traffic is expected. It still has to run before m_pObjectMgr, m_pElementEvents and m_pResourceMgr are reset. I'll add a comment explaining the ordering so nobody moves it back to the top.

In the constructor, the object manager currently gets a sender and the machines but no net server. I'll pass it GetNetServer() and call RegisterFunctions(m_pScripting.get()), probably so scripts can use the object-level functions. Both methods need to exist on the object manager, and I still need to check that they do. A test should shut down a server that has connected peers and live elements, and assert that every send during teardown happens while the transport is up.